A bracketed paste currently ends at the first end mark ("ESC [201~") in its stream. If the pasted text contains an end mark of its own, for example text copied from a hostile web page, everything after that mark is decoded as real keys. That can run commands such as F10, arrow moves or Enter in the form. The same happens to keys that arrive in the same burst as a paste's end. A paste should only end at the end mark the terminal itself writes, which is the one followed by quiet. Anything that comes at once after an end mark should stay pasted text, control characters still removed, so that a paste can never run a command.

Today FeedPaste treats a complete PasteEndMark in pasteEnd_ as the end and calls EndPaste at once, returning the decoder to Ground. Whatever follows in the same input is then decoded as ordinary keys. The tests show this with "...\x1b[201~x", which decodes to the pasted text plus a typed "x". The cause is that the end mark alone is trusted as the boundary, and the mark can just as well be part of the text. The terminal writes a paste in one go, so only its own last end mark is followed by quiet, meaning a Pause. I'll make the end depend on that. On a full mark I clear pasteEnd_ and set a new flag, pasteEndSeen_, and return nothing. Any further FeedPaste call clears the flag first, which drops the mark and keeps the input as text. Function keys found by curses still yield no text. Pause in State::Paste ends the paste at once when the flag is set. Without the flag it keeps counting toward PasteGiveUpPauses as before.

I considered using one read of the terminal as the boundary, but the terminal keeps no such boundary. A paste can span several reads, and curses delivers a byte at a time. So "at once" means before the next pause, which is the 30 ms sequence wait. The cost is that a key typed within that window after a paste becomes pasted text, or is dropped if it is no character. I'll document that choice in the header. The flag must also be reset where a paste begins and in EndPaste.

The tests need bursts with a Pause after each. Decode becomes a wrapper over DecodeBursts. The cases to pin down: curses-decoded keys after a fake end, escape sequences after a fake end (their Esc is removed), the "x" case now dropped from the one-burst test, and a key after the paste's quiet counting again as a key.